The front-end screen tests keep copying the same scaffolding. Each file defines its own request-queue alias, and several write out "press a key, then run one update frame" by hand. The pause menu suite also has overlapping and brittle cases. One checks that an unbound pause action never resumes, apart from the controller-button test. Others pin the exact draw count after a rebuild and the double resume from Escape plus a click. I want the pause menu tests shorter and built on the shared fixture. They should still cover the buttons, the pause key blocking the full-screen toggle, and the controller pause-button rules.

Right now the pause menu test file declares its own `Queue` alias for the list of (state, parameter) pairs that `Requests()` returns. The other front-end suites do the same thing, sometimes under another name such as `Requests_` in the main menu test. The full-screen test presses F and then calls `screen_->Update(Window(), 0.016f)` by hand, twice. I want the alias and the key-tap helper to come from `FrontEndTest`. Each suite then says "tap F" instead of repeating the frame step. So the shared fixture must provide `Queue` and a helper that presses a key and runs one update. I still need to check that the other suites still compile once their local aliases and scaled-click helpers go away.

Two tests cover the controller pause button. `UnboundPauseActionNeverResumes` clears both the key binding and the raw joystick button, turns the joystick on, presses every button and expects no requests. `ControllerPauseButtonCountsOnlyWithTheJoystickOn` then walks through the joystick setting and the button indices. These belong in one test whose name states both conditions. The edge case is carry-over. The unbound step fills `buttonPressed` with 1, so I have to clear it to 0 before binding button 5. Otherwise the later "joystick off counts nothing" checks would see stale presses and stop testing what they claim. The unbound expectation gets a message, "nothing bound, nothing resumes", so a failure says which half broke. The tail of the test stays as it is: binding raw button 200 and expecting exactly one request.

I am dropping `ResumeClickWithEscapeQueuesResumeTwice` and `RenderClearsTheRebuildFlag`. The first asserts a quirk, two resume requests from one Escape plus one click. That is a side effect of how the handlers stack, not behaviour worth locking in. The second hard-codes a draw count of 3 + 3 + 3 + 1, which breaks on any harmless layout tweak. The rebuild-on-render path is probably exercised enough by the suites that render after every click.

After the change, the test should still pin down a few things. The three buttons must queue resume, restart and back. 'P' must resume, and F pressed in that same pause frame must not toggle full screen, while a later F tap does. With no key and no joystick button bound, nothing resumes even when every button is down. A bound controller button must count only with the joystick setting on.